When the Kestrune window is closed while a restore runs, the status line says only "The restore was cancelled." It does not say whether any files were already restored, or that the rest were left untouched. Users can't tell what state their profile is in. After a stop, the status should say how many of the planned files were restored and that every other file is as it was. If nothing was restored yet, it should say so plainly.

Today `TRestoreCommand::reportOutcome` clears the progress and sets the one fixed `CancelledText` whenever `m_cancelled` is set, whatever the restore had already done. The ledger that a failure message uses to report "%1 of %2 files were restored" is not consulted on a stop. I will reset the ledger with an empty plan at the start of `Execute`, so a stop that comes before any file counts zero. In `reportOutcome` I will choose between a "stopped before it restored any file" message and one that reports restored and planned counts from the ledger. This follows the same wording pattern as the failure path rather than adding a separate tally. The close-window question also gains text that says what stopping leaves behind, passed alongside the cancel callback.

The tests in this file must follow. Both close-the-window tests stop before anything is restored; the one that closes before the first extract also checks `m_extracts` is 0. So both should expect the exact "before it restored any file" text. In the data-driven `stoppedRestoreLeavesTheNextOperationsWhole`, the user-cancel row may stop at either point, so it should match only the common prefix "The restore was stopped". A test of a mid-restore stop showing the counts would be worth adding.